On the home screen, the logo in the drop area does not always come back as it looked at load. After the scan screen has come in and the hand-off finishes, it can settle on a darker image. The home screen is also hard to use without a mouse. Tab may not reach the Add Folder button, the keys don't open the folder chooser, and nothing shows where focus is. The close, minimise and maximise buttons have no names for screen readers. The logo should return to its load-time look, and these controls should be usable by keyboard and by assistive tools.

Two behaviours on the home view controller need pinning down. The first is the logo. At load, the drop area shows the plain logo from EmbeddedImages::logoImage(). After a folder is passed through the panel and the scan screen is up, the hand-off calls setImageExitRotate about a second later. I suspect that call puts back a different, darker image rather than the one shown at load. I want the test to take the image shown at load and first check that it really is the plain logo. Then it runs the scan, calls setImageExitRotate directly instead of waiting on a timer, and requires the shown logo to equal the load image exactly. That checks the hand-off end state without timing flakiness.

The second is keyboard and assistive access. btnAddFolder has to be the first Tab stop in the window. Return, Enter and Space must each open the folder chooser. I set chooser.accept to false so that each press only counts an opening and never starts a scan, and I count openings per key so a failure names the key that didn't work.

Focus needs to be visible only when it came from the keyboard. A shared focus-ring helper is probably cleanest, since the flat-button and style-sheet button tests need the same idea. Whatever draws the ring has to show it on keyboard focus and stay off when focus comes from a click. The edge case is that focus already held from Tab and then clicked should drop the ring. The test clears focus, sets it again with Qt::MouseFocusReason, and expects no ring.

For screen readers, btnAddFolder, btnClose, btnMinimize and imgViewStandardMaximize each need a non-empty accessible name. The window-control buttons are probably image-only today, so they likely get names through setAccessibleName. The test reports the objectName on failure so I know which button lacks one. The window must really be active before the Tab key is sent, so I activate it and wait for that. The production side still needs a look: the focus policy and tab order of the home buttons, the key handling that routes to the chooser, and which image setImageExitRotate restores.